The come-up table reads each row from whichever trajectory sample lies nearest the row's range. It also computes the angular drop over that sample's distance, not over the row's own range. When the sampling step does not line up with the grid, the numbers are slightly off. A row also disappears when no sample falls within 1.5 steps of it. Rows should instead show drop, velocity, energy and time at exactly their stated range, and they should be missing only when the bullet never gets that far.

Right now `come_up_rows` takes the sampled output of `field_sampled_run` and the command's step, converted to metres. For each grid range it asks `row_sample` for the nearest sample. That call returns null when the run doesn't reach the range or when the nearest sample is 1.5 steps or more away, and a null drops the row. The drop angle is then taken over `s->distance`, the sample's own distance, so a row labelled 300 shows the angle at wherever the nearest sample happened to fall. That is the root of the mismatch. The step only affects whether the nearest sample is kept, not what the table claims to show.

The wind card and range table are moving to reading the full path with `path_at_range`, which interpolates between the points on either side of the range. Come-ups should use the same reader. I'll switch the run to `field_path_run`, pass the `TrajectoryResult` and `table.shot.sight_height` into `come_up_rows`, and drop the step parameter altogether. The drop needs the sight line height because `path_at_range` measures drop below a level line that far above the bore. The wind card passes 0.0 because it only reads drift, but come-ups must pass the real value. Once the sample sits exactly at the range, the angle divides by `range` itself and the old comment goes away. Keeping `row_sample` and just fixing the divisor would still leave both the nearest-sample error and the 1.5-step gaps in place.

A row is now missing only when the flight doesn't reach it, and each come-up still counts from the last row kept. The header comment has to say this. Tests should pin down three things: a grid range lying between two path points gives the interpolated drop at that range, a range past the end of the flight gives no row, and the come-up differences carry across a missing row.